Wildcard matching mishandles names that contain a lone high byte, such as a Latin-1 "café.txt". The byte is taken as the start of a two-byte character and swallows the following dot, so "*.txt" or "*.*" misses files it should find. Such names should match like any other, while GBK pairs still count as one character.

Today the matcher treats a byte with the high bit set as the lead of a double-byte character and probably steps over it together with whatever byte follows, without checking that byte. In "caf\xE9.txt" the next byte is '.', which cannot be a GBK trail byte. The dot is consumed as part of the character, so the extension no longer lines up: "*.txt" fails, "*.*" fails, and "caf?.txt" fails because "?" takes two bytes. I want the pairing to happen only when the next byte can really trail. Otherwise the high byte stands alone as one character. I prefer this to dropping double-byte handling, because "?文.txt" must still match "中文.txt" and "??文.txt" must not.

A high byte at the very end of a name has no trail byte, and the match must stay inside the name. The tests should cover the three Latin-1 patterns, "*.txt" against a bare "\xE9" (no match), and "?.txt" against a GBK pair before ".txt". The listing tests elsewhere already expect the Latin-1 file to be listed under these rules.